The registry store, TRegOptions, currently has to be given a Dialogs object every time it is built, because DeletePlayer asks the user to confirm and then shows an information box. A storage class should not pop up dialogs. Because of this, every caller has to carry a dialogs object around even when it only reads or writes results, and that includes benchmarks, helper tools and forms. I would like the store to work from the hive paths alone. DeletePlayer should delete without asking, and any confirmation belongs to the user-interface layer.

Today TRegOptions takes a HivePaths and a Dialogs reference and keeps the reference as m_dialogs. According to the header comment, the only thing that needs it is DeletePlayer. It asks whether to delete, then deletes the name, the results and the attempt history in one transaction, and then reports the outcome. Every other member only touches the hives. Even so, this benchmark builds a ScriptedDialogs in main and in readAllInThisProcess, passes it through readAllResults, and hands it to each TRegOptions it constructs for WriteResult, ReadResult and GetResults. None of those calls can ever show a box. The dialogs object is there only to satisfy the constructor.

I could leave the constructor alone and add an overload without dialogs. That would keep two ways of building the store, and DeletePlayer would still depend on UI. The cleaner fix is to drop the parameter entirely and make the constructor explicit, which is now sensible since it takes a single argument. DeletePlayer keeps its trimming of blanks and control characters and its return value: true if any of the name, results or history was deleted. Whatever screen calls DeletePlayer then has to ask for confirmation itself and announce the result. I still need to look at how that caller behaves and move the "Do you realy want to delete" and "has been deleted" boxes there, so the user-facing behaviour stays the same.

In this file the work is mechanical. I remove the ScriptedDialogs include, the local dialogs objects and the extra parameter of readAllResults, and construct every TRegOptions with hives alone. The other callers need the same treatment: the result-writer helper, the other benchmark that stores results, the results form's listResults and fillScores, and the test that calls GetResults after a tab change. That test can keep checking that no dialog boxes appeared, since the form fixture still owns its dialogs. The header drops the forward declaration of Dialogs and the m_dialogs member, and its DeletePlayer comment should describe deletion with no prompt.

For tests, the registry unit test no longer needs a ScriptedDialogs member or the answer column in deletePlayer_data. The "declined" row goes away, because declining is no longer something the store can do. The remaining rows should still pin down the return value for name only, results only, both, neither, a name surrounded by blanks and controls, and a name in a different case. They should also check that the players list and the results are gone afterwards. Any test of the confirmation boxes belongs with the UI that now owns them.